The monthly/periodic report screen can show and print a report, but there is no way to take the daily reports of that period out as data. Users want to save the daily reports of the period they just displayed to a CSV file, for example to open in a spreadsheet. A cancelled save should write nothing, and a stopped one should leave no file behind.

Today BitBtn1Click disables a fixed list of inputs (BitBtn1, fSelector, grpTyp, RadioGroup1, chbNewPage, SpeedButton1) while it builds the report. A scope guard then re-enables them, hides Button1 and pb, and sets print according to pc->count(). Once the lines are shown, nothing is remembered about which printer, media and files produced them, so nothing is left to export from. I will keep an optional TExportPrinter for the period last shown. It is reset at the start of each build and filled only when the result is Built and not Interrupted. I also need to record which earlier medium the user chose when answering "No" to AskEarlierMedia, so the export covers the same media as the report. The export button starts disabled and follows that state.

An export is a long read like the report itself, so I move the disable/restore logic into SetBuilding and use it for both actions. The save dialog sits behind a std::function, ChooseExportFile, so tests can supply an answer. Tests should cover these cases: the button is disabled before anything is shown; a cancelled dialog writes nothing; a saved file starts with a UTF-8 BOM, has a header and one row per report file, and produces one "Zapisano" info message; pressing "Przerwij" leaves no file and reports the interruption.